The transfer commands currently depend directly on the concrete list and tree widgets. They take the keyed list and keyed tree and the full folder tree, and they reach into the list's child views to catch double clicks. That ties transfers, version-control windows and rights commands to widget internals, which makes them hard to test and hard to change. The wanted outcome is for these command parts to depend only on narrow access to the list's rows and to tree queries. The list's double click, with its button and position, should be handed to them ready-made, and user-visible behaviour should stay the same.

Today TransferCommands stores a KeyedList and a KeyedTree from its Host, and a FolderTree from its Parts. In its constructor it creates a DblClickRecorder event filter and installs it on the viewport of every QAbstractItemView under the list, so that the last MouseArgs lands in m_listDblClick. It then connects KeyedList::DblClick to FileList_DblClick. This depends on the filter seeing the Qt double-click event before the list's own DblClick signal fires. It also means the transfers know how the list is built out of child views. VCWindows and RightsCommands hold the same two widget types, only to read the selection or the current folder.

I want each part to receive exactly what it uses. For the list that is ListRowAccess, which gives the current row and the row data. For the tree, and for the folder that a double-clicked folder opens into, that is TreeQueries. The double click comes in as a Notifier<const MouseArgs&>. Whoever owns the list fires it with the button and place already filled in. The handler stores the args and calls FileList_DblClick in one step, so the ordering problem between the recorder and the signal goes away. I could have kept the recorder and passed only an interface for the signal. That would still leave widget internals here, so I move that concern to the owner of the list.

In VCWindows, currentItemKey now checks for currentRow() < 0 instead of a null ListItem, and still raises ObjectNotSet in that case. The header needs notifier.h. The forward declarations change, and the code that builds Parts and Host has to supply listRows, the tree queries and the notifier. Tests should pin down three things. Firing the notifier records the args before FileList_DblClick runs. The key comes from the row data of the current row. Having no current row still raises ObjectNotSet.